Starting the bar in the notification area (with startBar set to 1) still shows the bar window instead of leaving it hidden until the tray icon is clicked. The bar also has no window icon, so its notification-area icon can come out blank. Its position is unreliable as well. The bar should come back exactly where it was closed, on any screen of the desktop. A stored place that is now off every screen should be brought back onto a screen, and the bar should never drift between starts. Where the desktop has no notification area, the bar must still be shown so it can be reached.

Today buildBar writes the "Hwnd" setting from winId() right after setMenuCaptions, before the bar is placed. On a first build, not a reload, it calls placeBar, then show(), and only then checks startBar and tries putInTray. So a bar meant to start in the tray is always shown first and stays visible, and m_hooked is the only thing the tray path changes. The constructor sets no window icon. The notification icon probably draws from nothing visible, which would explain the blank tray icon.

The placement problem has two parts. placeBar works against a single screen: the one the widget reports, or the primary screen as a fallback. It treats "Top"/"Left" as offsets from that screen's corner, clamps them with BarLayout::placedPosition against that screen's size, and calls move(). positionTwips, which feeds what the close stores, uses pos() minus the same screen origin. Which screen counts can differ between closing and starting, so a bar on a secondary monitor may not come back where it was left. Calling winId() early also creates the native window before the position is set, and the window manager then decides where the frame goes. Mixing pos() and frame placement in that way is probably how an earlier version let the frame creep upwards from one start to the next.

My plan is to treat "Top" and "Left" as the frame's top-left corner on the whole desktop, in twips. positionTwips will read frameGeometry().topLeft(). placeBar will clamp against the virtual desktop, measured from (0, 0) to right()+1 and bottom()+1, and then hand the pixel point to placeFrame from the window-placement helpers. That helper brings a place that lies off every screen back onto the nearest one, which covers a removed monitor or a bad value stored by an older build. I keep placedPosition rather than write new clamping, so the existing twips logic stays in one place. The application now calls placeWindowsOverTheirOwners, and the bar must not be opened over some other window, so the constructor also calls keepOwnPlace and sets the Valdora program icon as the window icon.

Next I reorder buildBar. Placement happens before anything forces a native window. Then, if startBar is "1" and putInTray succeeds, the bar stays hidden and m_hooked is set. Otherwise the bar is shown, because with no notification area a hidden bar could not be reached at all. The "Hwnd" write moves to the end of buildBar and still runs on reloads as it did before. By then the window is placed, and winId() no longer decides where it lands.

Other files change with this. The bar's main, the auto-run main, the Keelbrook report main and the host all register their program icon. The GUI mains also install placeWindowsOverTheirOwners. The test helpers gain stream operators for QPoint and QRect so that placement failures read clearly.

The tests should pin down several things. With startBar set, the bar is hidden and the tray icon is shown and visibly drawn; a left click on the tray shows the bar; without a tray the bar is visible. The bar's window icon should render visibly. A parameterised placement test should take several stored Top/Left values, start the bar twice, and check that the frame lies wholly within the primary screen's available geometry. It should also check that the frame matches the expected twips when one is given, that it does not move between starts, and that closing stores the frame's own y in twips as "Top", and likewise x as "Left".